The canvas benchmark measures frames at a handful of zooms on the loaded map, but nothing in it shows what a single topic costs when drawn in full compared with a plain box. Large maps now switch to plain boxes once more topics are on screen than a frame can draw in full. So we need a measurement right at that switch, at the largest view still drawn in full and just past it. Without that, nobody can tell whether the threshold is set well or whether full drawing has grown slower.

Today benchCanvas measures frames of the loaded map at a few zooms. For each it records the visible topic count and compares the time against plainRectangles for the same number of topics. That map has edges, and its topics sit wherever the document placed them. So the number of topics on screen at a given zoom is incidental, and no frame is pinned to the limit in CanvasDetail::maxFullTopics where the canvas stops drawing topics in full. I want two frames: one with exactly as many topics as it still draws in full, and one just beyond, where it draws boxes. That puts the per-topic cost of full drawing beside the box fallback.

To get a clean count, I copy the map, drop its edges, and lay the nodes out on a grid. The grid is 160 by 60 per cell, with about sqrt(3·topics) columns so it is wider than tall. Then I centre the view on the grid's middle. I search for the zoom by geometric bisection between 0.01 and 1.0 over 24 steps, using visibleTopics against maxFullTopics. Bisection is better than deriving the zoom from the view size and cell size, because the visible set depends on how the canvas culls. I would rather ask the canvas than mirror that arithmetic. After the search, hi is the zoom at or under the limit. I take lo·0.9 for the boxed frame, so it lands clearly past the switch rather than on its edge.

This section only makes sense when the map has more topics than the limit, so I guard on ctx.topics. The frame label says "in full" or "as boxes" according to the count actually drawn, not the intended side. That way a miss in the search shows up in the label instead of being mislabelled. I also print the zoom to three places. The file needs the CanvasDetail header and cmath.